In the cockpit dialog procedures for COM radios, NAV radios and autopilot, the bare TRUE and FALSE returns from WM_INITDIALOG and the final fallthrough give no hint what they tell Windows. A reader has to know the dialog-procedure conventions to follow them. Short explanations are wanted, worded the same in every dialog, without changing behaviour.

Each dialog procedure returns TRUE after its init helper, such as __x_com_radios_init, runs for WM_INITDIALOG. For that message, TRUE asks the dialog manager to give focus to the first control. At the end of the procedure, FALSE tells Windows the message was not handled here, so default handling applies. These values are right as they are. The trouble is only that a maintainer seeing TRUE in one place and FALSE in another cannot tell why. Someone might "fix" one and break focus or message routing.

I add a short trailing comment on those two returns only. I leave the many other "return TRUE" lines after handled commands alone, since their meaning is plain from context. The wording should match across __ComRadiosDialogProc, __RadiosDialogProc and __AutopilotDialogProc so the set reads as one pattern. Other cockpit dialogs built on kiv_cockpit_dialog probably share the same shape and deserve a look. Nothing changes at runtime, so no test is needed beyond checking that the build is unchanged.